The driver file writer builds its header by hand: the file mark copied byte by byte, then the major, minor and build version words. Writing that header should live with the version words so any writer gets the same byte layout without copying the sequence.

Right now `WriteFile` loops over `DriverFile::kMark` and emits each char through `out.U8`, then writes `version.major`, `version.minor` and `version.build` with `out.U32`. A comment says the byte loop exists because GCC 12 misreports a range insert into an empty vector. I want a const member on `VersionWords` that takes a `ByteWriter` and the mark as a `string_view`. It writes the mark with `out.Ascii`, then the three words in the same order. `WriteFile` then makes one call.

Passing the mark in, rather than hard-coding `kMark`, keeps `VersionWords` free of `DriverFile` and lets another format reuse it with its own mark. Using `Ascii` drops the per-byte loop. I still need to look at how `ByteWriter::Ascii` appends, because if it does a range insert the GCC 12 diagnostic may come back. In that case the workaround belongs inside `Ascii`. A test should pin the exact header bytes: the mark characters followed by the three U32 words. It should also check they match what the old loop produced, including with an empty writer.